When a meter reports a reading with a time that falls in the hour the local clock skips at the spring clock change, such as 2013-03-31 02:30 in Europe/Berlin, the import and transfer mishandle it. The stored time should be exactly what the meter gave, and the reading should still be stored. A meter's clock has no clock change, so its times must not be shifted or lost.

Two places build their timestamps as local QDateTimes from a date and a time that carry no zone. One is the duplicate check, which builds `at` and then formats a window of plus and minus 1728 ms around it. The other is the transfer step, which builds `at` from fDate and fTime. In a zone like Europe/Berlin, 02:30 on 2013-03-31 does not exist as local time. Qt then treats it as invalid or moves it, so the window text and the stored fDateTime can drift by an hour. Building both with Qt::UTC makes them plain wall-clock values: no gap, no shift, and addMSecs stays exact. I also write the window edges digit by digit, because the check runs for every downloaded reading. Out-of-range years fall back to toString.

The test sets TZ to Europe/Berlin and calls tzset. It first records whether the gap time is really invalid; if not, zone data is missing and the test skips once TZ is restored. It then imports one reading and transfers it, and restores TZ before any assertion so a failure cannot leak the zone into later tests. It pins down that the import returns 0, the transfer outcome is Done, Result_Log has one row, and fDateTime reads "2013-03-31 02:30:00".